The qualifier text under each chart picture has two problems. It can be read as rich text, so a database note such as "<h1>Big</h1>" shows as markup instead of the literal text. Long qualifiers, such as the helicopters' WAT notes, are also cut off in the single-line label, and more so when a smaller window scales the label down. Qualifiers should show the database text exactly as written, and all of it should always be visible.

Today frmMain builds a plain QLabel under each chart, 255 twips high, centred with setAlignment, and the chartQualifiers callback just calls setText on it. QLabel's automatic text format treats a string that looks like markup as rich text, so a tag in Notes is rendered rather than shown. Nothing wraps or shrinks the text either, so a long qualifier is clipped. Setting plain text and word wrap on the stock label would fix the markup but not the height. I want a small QLabel subclass declared next to ChartPicture. Its SetQualifier forces Qt::PlainText and aligns the text centred at the top. Its Fit method starts from a saved base font and picks a font and wrapping. It keeps one line when the text fits, wraps when it does not, and steps the size down until the wrapped lines fit the height. Fit runs again on resize, and on a font change through changeEvent. A fitting_ guard keeps the label's own setFont from re-entering Fit.

Callers have to find the new type, and the labels need room for more than one line. They become 600 twips high, except the right-hand WAT one beside the category options, which gets 300. A test should check three things. The tagged text stays literal with PlainText format. The long WAT texts fit within contentsRect both as designed and at the 900 by 500 window scale. The font never goes below 5 points.